Compiling the test suite produces "suggest explicit braces to avoid ambiguous else" warnings wherever a gtest EXPECT sits alone under an unbraced if. We want the tests to build warning-free, so real warnings stand out and warnings-as-errors builds work, without changing what any test checks.

In the email send checks and the frame routing tests, a conditional assertion is written as an unbraced `if` followed by a single `EXPECT_EQ`. One is the focus-widget check guarded by `c.focus`. The other is the `CaptureUIId` check guarded by `c.taker == Taker::Email`. gtest's EXPECT macros probably expand to their own if/else. Nesting one under a bare `if` is what triggers the dangling-else diagnostic. The expansion already binds correctly, so it is noise rather than a bug. The fix is to wrap each body in braces. Disabling the warning globally or rewriting the macros would hide real cases elsewhere, so I prefer braces at each site.

The same pattern turns up in other test files. These include the `engineCalled` helper and the link-opening test, and they need the same braces. Nearby there are probably unneeded `PrintTo` overloads that I can drop while cleaning up. Nothing the tests assert changes. A warnings-enabled build should compile these tests cleanly, and every test should pass exactly as before.